Saving a TIFF rewrites its resolution even when the program never touched it. A file whose resolution is stored per centimetre, or as a fraction, comes back in whole dots per inch with the unit forced to inches. The page position tags are likewise truncated and rewritten, and an Exif block's main directory gets the same inch-only treatment. A load followed by a save should keep the resolution values and unit exactly as the file stored them, including absent tags. Only when the program has actually set a new dpi should the save write that dpi in inches.

Today WriteMetadataTags writes tag 282 from params.DpiX and 283 from params.DpiY, and always adds 296 as 2, which means inches. The Exif path goes through WriteEXIFIFD and AddMainDirectoryTags. That path writes EXIFXResolution and EXIFYResolution where they are nonzero, and again always writes unit 2. In WriteTagsAfterStrips, the page position tags 286 and 287 are written from the integer TIFFHorizPosition and TIFFVertPosition whenever these are nonzero. Every value the writer sees is therefore an integer in inches.

The cause lies in the reader. It converts the stored rationals by a unit factor and truncates them into int32 fields, so by save time both the original numbers and their unit are gone. One fix would be to widen DpiX and DpiY to doubles and carry a unit alongside them. That would touch every user of the dpi fields and still could not tell a value the load produced from one a program chose. I would rather keep what the file stored next to the dpi: StoredResolution for the file itself, and EXIFStoredResolution for its Exif block's main directory. I also note the dpi the load settled on, in LoadedDpiX and LoadedDpiY. While DpiX and DpiY still equal those, the stored resolution is in force and is written back untouched. Once a program changes them, the save writes that dpi in inches. ResolutionToWrite chooses between the two, and for the changed case it prefers EXIFXResolution and EXIFYResolution where they are set.

The writing itself moves into a shared WriteResolutionTags, used by both the plain and the Exif paths. It writes each of X, Y and unit only where it is present, so a file that had no 296 gets none back. A resolution per metre, which probably comes from pHYs, has no TIFF unit. It becomes a value per centimetre, divided by 100, under unit 3 (centimetre). WriteMetadataTags gains a flag saying whether the directory belongs to an Exif block. In WriteTIFFStream that holds when there is no bitmap. In that case EXIFStoredResolution is used, because a JPEG's JFIF density can differ from its Exif block's.

The page positions need the same treatment, and they are tied to the resolution's unit. PositionToWrite hands the request to TIFFStoredHorizPosition and TIFFStoredVertPosition. While the program has left the integer position alone, they probably yield the stored value, and otherwise the integer the program set. The integer the program set is in inches, I believe. If the position is unchanged but the dpi has been changed, the resolution is about to be written in inches. A stored centimetre position then has to be divided by 2.54 so it still names the same place.

Beyond this file, the parameter block needs the new fields. They must be cleared in SetDefaultParams and ResetInfo and copied in Assign. The TIFF reader has to fill them from the directory and call NoteLoadedDpi after setting the dpi. WriteEXIFIFD's signature changes to take the resolution. The JPEG and PNG readers probably need to fill StoredResolution and note the loaded dpi too, which still needs a look. Until they do, LoadedDpiX stays at -1, the stored resolution never counts as in force, and the save writes the dpi in inches.

A test should do the following. Load a TIFF with a fractional centimetre resolution and positions, save it, and check that 282, 283, 296, 286 and 287 are unchanged. Repeat with 296 absent. Then change DpiX before saving and expect inch values and inch-converted positions. Finally, cover an Exif block written without pixels, and a per-metre resolution, which should come out per centimetre.